The table-driven tests in the KISS deframer suite declare a named helper struct `Case` that is used only for a single `cases` array and its loop. Other test files now write such tables without the extra name. This test should follow the same pattern, so readers see one consistent idiom and the test keeps checking exactly the same frames and events.

Right now `DeframerCutsFramesAsTheGuiSendsThem` declares a local `struct Case` with name, bytes, frames and events. It then defines `head` and builds `const Case cases[]` from it, and iterates with `const Case& c`. The type name appears only in those two places, so it adds nothing. Sibling tests are being made to declare the row type inline, as `const struct { ... } cases[] = { ... }`, with `const auto& c` in the loop. I'll do the same here. Because `head` is used inside the table entries, it has to be declared before the anonymous struct opens. Otherwise it would not be in scope once the struct declaration and the array become a single statement.

The cleanup is purely about shape. The fields, the aggregate initialisation of each row, the `SCOPED_TRACE(c.name)` and the rest of the loop body stay as they are. Aggregate initialisation works the same for an unnamed struct, since `Bytes` and `std::vector<Bytes>` members still take braced lists. No new test is needed. The existing cases, like "command byte ignored", "FEND after FESC" and "shared FEND", still pin the frames and the open/close/overflow event strings. The test only needs to compile and pass unchanged.